In a forked child, a fork-safe mutex that the forking thread itself held at the fork is reported as held by another thread. It is then treated as if its data were half changed, and its guarded state gets thrown away. That thread then goes on and unlocks a mutex it no longer owns.

The wanted behaviour: a mutex the forking thread held stays held by that thread in the child, at the same recursion depth, and is not reported as held at the fork. Mutexes held by threads that are gone must still be freed and reported.

This matters because the object store's step mutex and the per-object step locks are held across calls that may fork.

Today `held_at_fork` decides by calling `try_lock` in the child. If that fails, it reports the mutex as held and builds a fresh `Base` in its place. The check cannot tell threads apart. A plain mutex the forking thread held makes `try_lock` fail just as it would for a thread that is gone. A recursive one would succeed for the original owner, but the child's thread id is not the same to the system, so it fails as well. Either way the forking thread's own hold is taken for a stranger's. Its guarded data is discarded, and its later `unlock` hits a mutex that was just rebuilt unlocked.

I'll have `ForkSafe` record its holder and depth itself. `lock` and `try_lock` record the current `std::this_thread::get_id()` on the first entry and count the depth. `unlock` clears the holder when the depth reaches zero. Both fields change only under the mutex.

In the child, if `holder_` matches the current thread id, I rebuild the base and re-lock it `depth_` times, so the thread's later unlocks balance. Otherwise I keep the old path: if `try_lock` fails, the mutex was held by a thread that is gone, so I rebuild it and reset the holder and depth. Comparing thread ids in the child probably works because the child's only thread keeps the forking thread's id as the library sees it, but that is worth a check.

The object store's step mutex should become `lifetime::RecursiveMutex` so it gets this behaviour. The per-object step-lock map needs a fork hook that drops entries whose mutex reports held. Its destructor must then tolerate an entry that is no longer in the map. Tests should show that a plain and a recursive mutex held by the forking thread are not reported held, unlock cleanly and can be taken again, and that a step lock held by a gone thread is free in the child.